The float datatype code still reads and writes cell payload words by raw position (data1, data2, data3). It has to know that an integer sits in the second word, a series node in the second and its index in the first, and a double across the second and third. This layout knowledge is spread through make, compare, round, random and power, so any change to the cell layout means hunting down every such access. The float code should say what each value means, not where it is stored. It also carries several unused helpers, and those should go.

Right now the float code treats a Cell as four bare words. `number_of`, `plain_number`, `compare`, `round` and `power_slot` read an integer by casting `data2` to int32. The text, binary and pair-block readers in make/to take the series node from `data2` and the index from `data1`. `make_at` clears `data1` before storing the double. The random seed XORs `data2` with `data3`. The integer branch of `round` rebuilds the cell one field at a time. Each of these is correct today, but each repeats a layout fact that belongs to the cell definition. The integer and series code read these raw words the same way, so float is not the odd one out.

My plan is to swap each raw access for the accessor that says what the word holds: `integer_value`, `char_code`, `series_node`, `series_index`, and `payload_word` for places where only the word position matters, such as zeroing the first word in `make_at` and mixing the seed. In `number_of`, char gets its own branch through `char_code` instead of sharing the integer cast. Char codes are non-negative, so the result should not change. `make` then sends both the integer and char cases through `number_of`, so the conversion lives in one place. For the integer result of `round`, I assign one whole `Cell` that keeps the header's non-type bits and writes the value into the third slot with the other words zero. That is the same state the four separate stores left.

The `Same` case of `compare` needs more care. It currently memcmps eight bytes starting at `data2` in both cells. That assumes both operands keep a double in that spot. When `b` is an integer, it compares the integer word plus a zero word against float bits. I would rather compare the bit patterns of `x` and `y` with `std::bit_cast`, which needs `<bit>`. For two floats this is the same test it always was: NaN payloads and signed zeros still differ. For an integer `b` it now compares `x` with the converted integer, so `1.0` and `1` would count as the same. I still need to check whether callers of `Same` filter by type before reaching this code. If they don't, that behaviour change must be intended, not a side effect.

Several functions have no callers that I know of: `arith` on doubles, `special`, `nan32`, `not_finite`, `push`, `push_halves`, `append_at`, `set_top` and `absolute_bits`. `push_halves` writes raw words again, so converting these would only preserve dead code. I will remove them, and remove the integer counterparts (`push`, `append_at`, `get_top`, `set_top`) in the same pass. Their declarations in the headers have to go too, and a project-wide search should confirm nothing else still calls them before I drop them.

The same cleanup runs through the integer, series and binary files, which switch to the same accessors. The result is one consistent vocabulary rather than float alone. Because `payload_word(c, 0..2)` has to map to what used to be `data1..data3`, I will check that mapping once against the cell definition. The seed and `make_at` depend on it directly.

Tests should show that nothing moved. Cover make float from an integer, a negative integer and a char. Cover to float from text, percent text, binary and a two-element block. Cover round with an integer scale giving an integer result, including the overflow bound. Cover power with an integer exponent, and check that random with a seed is still reproducible. For `Same`, cover two equal floats, `0.0` against `-0.0`, and a NaN against itself. Also pin down what `same?` answers for a float against an integer, whatever the caller-side check turns out to be.